When the preferences library finds a domain's file damaged (it does not parse, or it is not a dictionary), it moves the file aside and reads the domain as empty. It does this silently, so a program or the command-line tool cannot tell the user that the settings were reset or where the old file went. Programs need a way to ask where a damaged file was put, so the loss can be reported and the file recovered.

The header declares the CoreFoundation preferences calls, ending with CFPreferencesSynchronize. Below it, the library already keeps a damaged file aside under a name that starts with the file's path plus ".corrupt-", and the implementation seems to record that through LastSetAside(PathOf(domain)). None of this can be reached through the public API. So I'll declare one platform call beside the standard ones. It takes the usual application, user and host triple and returns a new string the caller releases, or NULL if nothing was set aside or the domain is refused. I'm adding a query rather than changing what reads return, so the standard CF signatures stay as they are. The call only reports. It must not read the file itself, or asking would change the answer.

The tests should check several things. Before any read, the call returns nothing. After a synchronize finds a file with broken XML, it returns the ".corrupt-" path, and that file keeps the original bytes. A different domain, the any-user scope, and a refused id like "../x" all get NULL. A second damage, this time a plist array found during a write, reports the newer path. The macctl verbs should use this call to print where the file went.